Starting the program is slower than it should be because it does a lot of font work before any text is shown. The whole glyph cache file, tens of megabytes, is read into memory even though a run draws only a small part of it. The system text font also renders every one of its glyphs up front. Start-up should only pay for the glyphs that are actually drawn, and the text that appears must stay exactly the same.

The file helpers here can read a file whole (readFile), read its head (readFileHead) or open it for streaming (InFile). None of them lets a large file be used without reading all of it first. That is why the glyph cache ends up loaded completely into a vector. I want a small move-only class that maps a regular file into memory. It takes the descriptor from openRegular, calls mmap, and closes the descriptor straight away, since the mapping keeps the file alive. I use MAP_PRIVATE with PROT_READ | PROT_WRITE, so the glyph code keeps mutable pointers and any write stays private to this process, the same as with an owned buffer. An empty file maps to nothing, because mmap of length zero fails. I refuse sizes above SIZE_MAX / 2 rather than risk the size_t conversion. Errors go through setWhy and errnoText, as elsewhere in this file.

A file truncated under the mapping would give SIGBUS. Our writers replace files by renaming a new one over them, so the old inode stays whole for us. Move assignment has to close its own mapping first and leave the source empty, so the destructor never unmaps twice. The glyph store can then adopt the mapping. Tests should compare the glyphs after a reload and check that a truncated cache is still rebuilt.